Two problems with world files and sidecar lookup. First, world files with non-zero rotation terms (lines 2 and 3) are read and the rotation is silently ignored, so every pixel except the top-left lands in the wrong place. Opening such a map should fail with a message that names the file and both terms. Second, checking a batch table looks for the world file and .prj of thousands of rows in one folder, and the case-insensitive file search rereads that folder every time. That check should be fast.

Today SWorldFileValues documents dRotationFirst and dRotationSecond as "read and ignored". CDIBWorld::ReadWorldFile takes the resolutions and top-left coordinates and computes the edges from them alone. A rotated or sheared world file therefore opens as a north-up map that is wrong everywhere but one corner, and nothing tells the user. I want a small free function, RotationProblem(values, strPath), next to ReadWorldFileValues. It returns "" when both terms are zero and otherwise a message naming the file and the two values. Keeping it pure, with no error state, lets ReadWorldFile decide how to fail: it sets ERR_MESSAGE_IS_DETAIL with the message as detail text and returns false, and callers already show a failed open's message. Putting the check inside ReadWorldFileValues would be the wrong place. Its result enum is about parsing, and dialogs that only read the numbers may still want them. The comments on the two fields change to say the terms must be zero. Exactly zero is the test. FormatWorldFile writes "0.0", so our own files pass.

For the batch check, FindFileAnyCase lists a folder to match a spelling that differs in case, and FindWorldFile and the .prj search call it once per row. I am adding CFolderListings, a scoped guard. While it lives, FindFileAnyCase on the current thread keeps each folder's listing, keyed by folder and then by a case-folded name to the real spellings. The guard keeps a pointer to the previous cache so guards can nest and restore it in the destructor, and copying is deleted. The cost is staleness, so the comment limits use to work that creates and removes no files meanwhile. A thread-local cache avoids locking.

Tests should pin down that a world file with either rotation term non-zero fails to open, with a message naming the file, and that zero rotation still opens. They should also check that lookups under a guard find the same files as lookups without one, including a name in different case, and that nested guards restore the outer cache.